Display settings such as whether node numbers are shown and the resistor drawing style live in one process-wide state rather than belonging to a document. Because of this, every test has to reset that global before and after it runs, or one test leaks into the next. Two open windows cannot differ in what they show, and rescaling a document reads a setting it does not own. I want these display settings to belong to each circuit document, so that tests, tutors and the main frame read and change them through the document they work on.

Today the nodal tutor test checks whether node numbers are hidden while the student counts by reading a process-wide processState().showNodeNumbers. It also checks whether they are shown after the picture button and hidden again after Cancel, the same way. The test class has init and cleanup slots that only call resetProcessState(), because the tutor writes into that shared global and a leftover value would break the next test. The document's rescaleToGrid does the same kind of thing: it copies processState().resistorStyle into every component. Component constructors probably read the style from the global too.

The root cause is that display state has no owner. I will give CKirvoltDoc a display() accessor that holds showNodeNumbers and resistorStyle. Code that acts on a document then reads and writes that document's settings. I could keep the global and pass it around, or wrap reset calls in a fixture. Both keep cross-test coupling and still prevent per-window settings, which the main frame's "in every window" behaviour will need. Moving the state onto the document removes the reset ritual entirely. Component constructors get the resistor style as an explicit argument, so building a component no longer depends on hidden state.

In this test file, every processState().showNodeNumbers becomes doc.display().showNodeNumbers. The lambdas already capture doc by reference, so reading it mid-dialog gives the live value the tutor has just set. The init and cleanup slots and the process_state include go away. The current_loop header also moves to a tutoring directory, so its include path changes. Elsewhere, rescaleToGrid reads display().resistorStyle. The circuit document test sets doc.display().resistorStyle instead of the global. The component tests pass STYLE_EUROPEAN explicitly, and the command and file fixtures drop their resets. The main frame test reads activeDoc().display(). The command_ids header moves to editing. The tutor itself, the node-number toggle command and whatever builds components from the UI still need a look, so that they target the right document.

One edge case: a fresh document must start with the same defaults that resetProcessState used to give. Otherwise tests that never set a value could change behaviour; the step-three and cancel tests expect showNodeNumbers to be 0 at the end. I also need to make sure the tutor writes to the document it was opened on, not to some other active one.

The tests should check that counting hides node numbers and that finishing the tutor leaves them at 1. They should also check that cancelling in step two restores 0 after the picture showed them, and that rescaling applies the document's own resistor style. All of this should pass without any global reset between tests.